File records each carry their own name, comment, category and extra-info strings. The catalogue is moving all per-record text into one store that it owns, so a record becomes plain data and a new slot no longer needs its strings constructed or cleared. The tests for record comments and extra info still read and write those strings on the record itself. They should set and read the text through the catalogue instead, and they should still check the same behaviour: cleanup, truncation, blank-input handling and the duplicate-comment prompt.

Right now `recordWithComment` builds a record by assigning `record.name` and `record.comment` directly. It sets `hasComment` only when the comment is non-empty. Every check then compares `record.comment`. The extra-info test calls `setRecordExtraInfo(bytes, record)` and compares `record.extraInfo`. All of this assumes the strings live inside `FileRecord`, and once the text moves into the catalogue's store that stops being true. The other test files show the replacement calls. They write with `catalogue.texts.setName` and `setText`, and they read with `name(record)` and `text(record, RecordText::...)`.

For the fixture I'll route the name and the comment through `catalogue.texts`. The comment should be stored only inside the non-empty branch, next to the flag, so an empty comment writes nothing at all. The old code wrote an empty string into the field, which was harmless. Here, skipping the write means the store holds nothing for a comment-less record, and reading it back should probably give an empty string, as the appender test expects for fresh slots. I need to confirm that the store's read returns an empty string for a record with no entry.

Reading the comment is repeated in four tests, so I'll add a small `commentOf` helper instead of spelling out the store call each time. `setRecordComment` takes the `ExtractionContext`, which is built from the catalogue, so it can probably reach the store on its own and its call sites stay as they are. `setRecordExtraInfo` only gets the bytes or the QString and the record, and a record has no way back to its store. So the store must be passed in. I'd rather take the text store as the first argument than the whole catalogue, because the function only needs that one piece. Both overloads, the QByteArray one and the QString one, need the change, and any production callers will need the same update.

The expectations themselves must not move. The UTF-8 comment case still expects the line break folded and the ends trimmed to "Best of été". A malformed sequence still truncates to "ab". A blank comment leaves "kept" in place. The prompt case still expects one message starting "There are two possible comments for NOTES.ZIP", with the stored comment and the flag unchanged. For extra info, with `Max_extra_length` at 10, the CRLF still becomes a space, the cut falls after it, and the result is "640 x 480". Tabs and newlines still collapse to "a b c". A blank update still leaves "a b c" and does not clear it.

One thing to watch is that these tests share the global `catalogue`. Records in this file are local values rather than slots in `fileRecords`, so the store has to accept text for a record it did not hand out. I should also check that leftover text from an earlier test cannot show through for a fresh `FileRecord()`. The extra-info test builds a bare `FileRecord` with no name, so I need the store to handle a record whose name was never set.

What the tests should pin down is that every observable value is read back through the catalogue's store, not from the record. That way a regression where the setters write somewhere the store doesn't read is caught. They should also keep asserting the `hasComment` and `hasExtraInfo` flags on the record, since the flags stay in the record while the text moves out.